Several client headers, such as command_outcomes, common_requests, reply_rule, suite_bundle, shared/event_waits and the handler headers, are internal to the library, yet they are included through the public velto_client/ prefix as though they were public API. Internal code should be visibly separated from the public surface, so these headers can stay private and change freely.

Right now the test-suite handler source includes its own header and its helpers (command_outcomes, common_requests, reply_rule, shared/event_waits, suite_bundle) with angle brackets under velto_client/, the same way it includes genuinely public headers like error_sites and log. Because of that, nothing in the source shows which headers a user may rely on. I'll keep angle brackets for the public velto_client and velto_types headers. Private headers switch to quoted, path-relative includes, and each source file includes its own header first. Putting the own header first also checks that the header compiles on its own.

The other sources and tests that use these headers need the same treatment, including event_waits, http_requests, tar_writer and form_filename. The build configuration probably has to add the private source directory to the include path for the tests, and that needs a look. A full build of the library and tests is enough to confirm that every quoted path resolves.